Every database call a query makes (prepare, open, fetch, execute, blob reads and writes, close, free) builds and throws away its own Firebird status object. Each of these draws an allocation from the client library's locked memory pool, and this happens several times for every statement run. That is pointless overhead on the hottest path, especially for tight fetch loops. A query should be able to reuse one status across its calls. Error reporting must work as it does today, and an error left by one call must never show up in a later call.

Today each TQuery method that talks to the client library makes its own FbStatus from database_.master() and passes status.get() to every interface call. Prepare does this, and so do BuildOutputLayout, BuildInputLayout, ExecQuery, SettleRowsAffected, Next, ReadBlob, WriteBlob, Close, FreeStatement and OnConnectionClosed. Next runs once per row, and ExecQuery runs Prepare and BuildOutputLayout on its first call. Each of these creates a fresh status from the client library's pool, so one statement costs several such allocations. They are all identical and all short-lived.

I want one status per query, created lazily and kept. I will add a private Status() accessor that builds a std::unique_ptr<FbStatus> on first use and returns the ThrowStatusWrapper pointer. Every local FbStatus then becomes a call to this accessor, and status.get() becomes plain status. SettleRowsAffected is a const method, so Status() has to be const and the member has to be mutable. The header needs to include the fb_status header for FbStatus, plus a comment explaining why the status is kept.

I considered a single status per TDatabase instead. It would save even more allocations, but it would tie separate queries together through shared state. I don't want to reason about two queries touching one status object. Per query is the smaller step, and it matches who already owns statement_, cursor_ and the buffers. Creating the status eagerly in the constructor would also work. Lazy creation avoids the cost for queries that are built and never run, and it keeps the constructor free of client-library calls.

Reuse only works if a call never sees what an earlier call left behind. The header comment I plan to write says that calls clear the status first. I should confirm that the wrapper really resets before each call, because a stale error would surface as a spurious failure much later. The same status now passes through nested calls: Prepare calls BuildOutputLayout, and ExecQuery calls Prepare and then Next. These run one after another, never at the same time, so that is fine. Some catch blocks, such as the one in SettleRowsAffected, hand the FbException to database_.RaiseStatus. I need to check that the exception keeps its own copy of the error and does not point back into the live status, which the next call would overwrite. The noexcept paths (Close, FreeStatement, OnConnectionClosed) may now be the first caller and so allocate the status. Before, they allocated a fresh one on every call anyway, so they are no worse off.

For lifetime, status_ is declared ahead of cursor_ and the other handles, so it is destroyed after them. The master it came from belongs to the database, which the query refers to and which is set at construction. I should make sure the query is never shared across threads. Today's per-call locals tolerated that, and a shared member would not. The query is probably single-threaded by design, but I'll check.

Tests should cover these cases. A query runs many statements and fetches many rows, and results stay correct. A failing statement raises the same error as before, and a later successful execution on the same query does not raise a leftover error. Rows-affected still works through the const path. Blob reads and writes work. Close and FreeStatement succeed after an earlier error. If the project can count client-pool allocations, a test should show that they no longer grow with the number of rows fetched.